Writing out a motion today changes the motion object being written. The writer borrows the file's indent counter, and callers have to pass two bare frame numbers with magic values, a negative start and an end of -2. We want exporting to leave the loaded motion untouched. The frame span should also be stated plainly, so that saving, copying and testing behave predictably.

BvhWriter holds a non-const BvhFile& only because writeHierarchy and writeJoint keep their nesting depth in file.indentLevel. The counter is reset, incremented and decremented on the model while the hierarchy is emitted. So a write is a mutation of the motion, copy() and swap() have to carry a field that means nothing to the motion, and the writer cannot take a const file. I'll move the counter into the writer as a member, with its meaning ("innermost open block") documented on the member. Then the reference can become const BvhFile&. The frame pair startFrame/endFrame, with its -2 and negative-start conventions, becomes a FrameRange passed through write, toText and writeMotion.

Elsewhere, BvhFile drops indentLevel and its writeFile/readFile conveniences, and callers go through BvhWriter directly. Those call sites, and anything that passed -2, need updating to pass FrameRange::all(rowCount()) or an explicit span. Tests should check a few things: toText on a const file yields the same hierarchy indentation as before, a range limited to some rows writes only those rows, and writing with no root returns the failure without touching the target file.